The LV2 bridge's meter output ports need a test against the real bundle. There are band meters for bands 1..4 plus input and output, and the plug-in should write to them after each run. Today no test connects them, so a host could show frozen or wrong levels and nothing would catch it. I want a bridge test that drives the bundle with a tone and checks that the input, output and band readings match what was actually played.

The bundle test host connects only the control ports in instantiate. Once the bridge learns to write meters, with connect noting when a meter port gets a non-null buffer and run asking the module for levels through a vendor-specific dispatch, the host still cannot exercise that path. So the host needs a meters array of HostMeterCount floats, a way to connect them through lv2::portOfMeter, and an accessor. Connecting is a separate call rather than part of instantiate, because the bridge only reports when a meter is connected. Keeping the existing tests without meters means they still run the path that skips reporting.

The test feeds a 300 Hz stereo sine at amplitude 0.4 through the default preset in calls of 512 frames, eight runs in all. The meters should reflect the last run only, so I compute the peaks over the final 2·512 interleaved samples of the input and of the output, convert them to dB, and expect meters 4 and 5 to match within 0.5 dB. That tolerance allows for differences in how the module measures. For the bands, 300 Hz should fall in band 2 (index 1), so bands at indices 0, 2 and 3 must read more than 10 dB below it. A tone at that frequency keeps this separation robust. I still need to confirm the crossover defaults place 300 Hz in band 2 and not near an edge.